Every data window's control arrays currently watch every event in the whole application, not just their own window. The work this costs grows with each window that is open, and one window's checks can see events meant for another. Each window also has to refuse typing into read-only rows in its own key handler, and one that forgets lets those rows be edited. The controls should watch only their own window, read-only rows should refuse typing on their own, and value loading should read from an ini snapshot the caller has already read.

Today the constructor of Controlli calls qApp->installEventFilter(this), and the destructor removes it. The filter needs two kinds of input. It needs the mouse press that would move the focus out of a text box, seen before the toolkit acts on it, so that txt_Validate can refuse the move. It also needs key presses in the text boxes. An application-wide filter gets both, but it also gets every event of every other window, once for each open Controlli. The Modificabile check sits in each window's txt_KeyPress lambda. The test window repeats the pattern `if (!campi[r].Modificabile ...) KeyAscii = 0`, so every window must remember to write it, and a window with no handler has no lock at all.

To narrow the filter without losing the early click, I plan to watch the top-level QWindow. The window system's input reaches it before the widgets, so the refused click can still be swallowed there. The catch is that windowHandle() is null until the window is first shown, and the handle can be re-created later. A helper, SeguiFinestra, installs the filter on finestra_->window() and on its current handle, and keeps both in QPointers so it can move the filter when either changes. The filter re-runs that helper when the top-level widget gets Show, WinIdChange or ParentChange. ParentChange matters because a data window can be reparented, and then its top-level is a different widget. The combo boxes get the filter installed directly, because the global filter used to cover them. Collega for text boxes and check boxes still needs a look, to confirm each already installs what it needs. The destructor can go back to the default, since Qt drops a filter when the filter object is destroyed.

For the lock, the constructor takes an optional pointer to the window's row table. RigaBloccata maps the box to its row with RigaDi and reports the row as locked only when the row is in range and not Modificabile. A null table, a row of -1 or an index past the end means no lock. The check runs after the empty-text early return and after the Tab/validate path, and before the null check on txt_KeyPress. That way a locked row drops the character even when the window has no handler, and the handler never sees it. This matches the header note that I will add.

CaricaValori changes to take the ini snapshot explicitly, so that a window reads the file once and passes it along. Every caller must change. frmAnagOffO moves onto the shared DataWindow path, passing LoadRows a snapshot it builds from stato().FileIni, and any other caller of CaricaValori will need updating too.

The test should subclass Controlli to record each object its eventFilter sees. It then checks that nothing outside the window's own widgets, its top-level and that QWindow ever appears, including after the window is shown. It should count keys reaching txt_KeyPress per row, so it can confirm that a locked row's keys never arrive while 'x' is still dropped by the handler. It also has to confirm that a refused click is still blocked before the focus moves.